The switch in TranscriptFold::fold mixes two styles. Most cases sit on one line with the call and the break (for example "case EventKind::AssistantChunk: applyChunk(...); break;"), while SessionTitle, PlanMode and SubagentDescriptor are spread over several lines. This makes the switch hard to scan. It also clashes with the layout the project's formatter produces, so any touch to the file brings unrelated reformatting churn. The wanted result is that every case is laid out the same way, matching the formatter's output. No event's handling may change.

Today `fold` dispatches on `EventKind` through a switch whose cases do not share a shape. AssistantChunk, AssistantMessage, UserMessage, ToolCall, ToolResult, TurnEnd, TodoWrite, GoalChange, CompactionSummary, CommandRun, PermissionPreset, SandboxMode, AgentPresetSelected and Ignored each pack the label, the statement and `break` onto a single line. SessionTitle, PlanMode and SubagentDescriptor already put the body on its own lines and `break` on its own line. The other files changing with this one show the same kind of cleanup: one-line function bodies broken open, trailing comments re-aligned, long lambdas wrapped. That points to bringing the sources in line with a formatter configuration rather than a bug in `fold`.

The fix is to expand each single-line case to the form the multi-line ones already use: the label alone, then the statement, then `break;`. Even Ignored, which does nothing but `break`, gets its `break` on its own line. I could instead collapse the three multi-line cases to single lines. That would fight the formatter, and PlanMode and SubagentDescriptor carry two statements each, so they would not fit on one line cleanly. Going the other way keeps every case the same shape and is stable under reformatting.

The main risk in a pure layout pass is changing behaviour by accident. A statement could be dropped, a `break` lost (turning a case into a fall-through), or arguments swapped. I need to check that each case keeps exactly its call and arguments. For example, AssistantMessage still passes `event.sourceEventSeqs`, ToolCall and ToolResult still pass `presentationOf(view)`, and TodoWrite still assigns `parseTodos(elementsOf(arrayMember(data, u"todos")))`. The string keys must stay the same too: `u"preset"`, `u"mode"` and `u"agentPreset"`. The switch should stay exhaustive over `EventKind` with no default, so the compiler can still warn when a kind is added. The unchanged tail after StepStart, which calls `Rows::ensureStep`, is left as it is.

Nothing outside this file depends on how these lines are laid out. The companion files get the same treatment on their own. The existing fold tests should be enough, because behaviour does not move. A test that replays a mixed event log and compares the resulting state (todos, title, plan flags, presets, subagent mode and label) before and after would confirm that the change is purely cosmetic. Running the formatter afterwards should leave the file untouched.